Higher-order derivatives of Legendre P with a symbolic degree, taken with respect to its own argument, blow up. Each step drags along the quotient by u² − 1 and the end values of every earlier order, so the result grows several times with each order. The Nth derivative should come out in a compact closed form instead. This covers P{n} and also P{n 0}.

Today TFunctionExpression::Derivative looks up the rule for FName with its parameter and argument counts in ctx->Derivatives() and asks that rule for a single derivative. Whoever needs order k probably applies that step k times. For P_n(u) with a non-literal n, every step brings in the division by u² − 1 and the endpoint values again, so the tree keeps growing. I am giving TFunctionalDerivative a virtual DerivativeOfOrder that returns nullptr by default. Rules that can write the order-k form at once override it, and everything else keeps stepping one order at a time. I am not special-casing Legendre inside the function expression, because the rule registry is already the place where per-function knowledge lives.

The new method on TFunctionExpression looks up the rule the same way Derivative does. It returns nullptr when there is no context, no rule table or no rule, and callers treat that as "step normally". If the result has no context, I give it the caller's. Caller-side wiring still needs a look.

The Legendre override declines when the order is below 2, when u is not the bare variable, when n depends on the variable, or when n is a literal whole number. Tests should check that P{n}(x) at order 3 gives the compact form, that P{3}(x) and P{n}(2x) return nullptr, and that P{n 0}(x) matches P{n}(x).